Placeholder frames for sources with huge pixel sizes (say 20000 × 10000) are drawn far larger than anything on screen or on an output ever shows them. That wastes memory and time. Each source should be drawn no larger than the biggest size it is actually shown at: in an output's frame, in an output's editor preview, or in its own editor preview.

Today the editor-side helper previewSize works out an output's preview size privately. It takes the output's resolution, or the canvas's size when there is none, and scales it down to kMaximumPreviewWidth when wider. The session has no way to ask for that figure, so it cannot tell source capture how large each source is shown. I am moving the computation into this render-context header as outputPreviewSize, next to outputTargetSize, and previewSize becomes a thin wrapper around it. That way the editor and the session share one definition rather than a copy that could drift. kPreviewBox sits here too, so the session can fit each source's own preview into the same box the editor uses.

The session then collects every shown picture per canvas: the target size and the preview size for each routed output. It folds in each source's preview, with the source's sides clamped to between 1 and kMaxRasterSide, and passes the result via setShownSizes on start and whenever sources, outputs or drawing change. A test should pin that a 20000 × 10000 source first draws small, then grows to 5000 × 2500 once an output goes to 3200 × 1800.